Before copying, the copier asks the file system about the source and destination several times: whether the path exists, whether it is a folder, whether it is a regular file, and how big it is. On a distant share every question is a round trip, so the checks are slow. They also blur distinct outcomes: a path that is truly missing looks the same as one that cannot be queried (no permission, a share that does not answer, a file another program is writing). I want one lookup that gives both what a path is and its size, and that tells "missing" apart from "unknown".

On Windows, is_directory and is_regular_file each call GetFileAttributesW through attributes_of. file_size then opens the file with CreateFileW and reads its length with GetFileSizeEx. Each of the three converts the path with wide_path and queries the file system again. Before measuring, copy_attempt calls file_access, is_directory, is_regular_file and file_size on the source, and destination_path calls is_directory on the destination. On a share every one of those is a round trip. file_size also returns a bare -1 for every failure, so the caller cannot tell a missing file from one it is not allowed to open.

I am making file_size the one place that classifies a path. It returns a kind (missing, file, directory, special, unknown) and fills *size where that makes sense, so is_directory, is_regular_file and attributes_of can go. I considered keeping the two predicates and fixing only the error codes, but every caller needs both facts, so keeping them separate only keeps the extra lookups. The Windows version converts the path once and reads the attributes first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and any other error means unknown. A directory returns immediately without touching *size. A device sets *size to 0 and returns special, because opening it to measure makes no sense. Only a plain file goes on to CreateFileW. If that open fails, for example because another process holds the file for writing and the share mode is read-only, the result is unknown and never a size of 0.

The POSIX version gets the same contract from a single stat, mapping ENOENT and ENOTDIR to missing. The header replaces the two predicates with the kind constants and describes the new return values. copy_attempt measures the source once and falls back to file_access only when the kind is unknown. A new find_destination helper replaces destination_path and reuses the same call. I still need to look for any other callers of the removed functions, or of file_size's old 0/-1 result, that have to move over.

Tests should check that a missing file, and a path under a missing folder, come back as missing. A folder should come back as directory with *size untouched. A file that another process holds open for writing should come back as unknown. A file larger than 4 GiB should report its full size. A device path such as NUL probably comes back as special with size 0, which is worth confirming.